Putting a whole virtual PC together means the PC class itself knows about each optional piece the profile can plug in. It holds the four COM port UARTs, the bus cards and the Sound Blaster as its own members, and it wires each one by hand. Every new kind of part means editing this class and its members. The wanted outcome is that the COM ports, the Sound Blaster and the touch controller cards come from one list of pluggable parts that the PC asks for by type. com() and soundBlaster() must behave as they do now, and the settings help must still list every section in the order users know.

Today the PC class carries one member per optional part. There is an array of four unique_ptr<Uart> for COM1..COM4, a vector of unique_ptr<BusCard> for the touch controller cards, and a unique_ptr<SoundBlaster>. A private plugComPorts() builds the ports, and com() and soundBlaster() simply return raw pointers out of those members. That is why the header pulls in array, memory, vector and bus_cards.h. Each new part type grows this class. I want the parts described in a list in pc_parts.h, with the PC holding a single PluggedParts. The accessors then look parts up by type: com() finds a ComPorts and indexes its uart array, and soundBlaster() returns find<SoundBlaster>(). I prefer this to adding more typed members, because that is exactly the pattern that makes the class grow.

Both accessors have to keep returning nullptr in the same cases as before. com() still checks that the index is from 0 to 3, and it also returns nullptr when no ComPorts part is plugged at all. A port set to "none" still yields nullptr. Destruction order matters: the parts plug into dma_, audio_ and the machine, so plugged_ has to sit after them. Members are destroyed in reverse order, so plugged_ is torn down before the pieces it depends on. plugComPorts() goes away, and its work probably moves into the ComPorts part.

Once this header stops including bus_cards.h, the driver tests that relied on getting it through here need their own include. The settings help is probably now put together from the parts list, so section order could drift. The help test should check that every section is present and that [video] through [cards] appear in their familiar order, not just that each one appears somewhere.